Checking CRC-16s slows start-up. When the configuration is built, every default block is checked, and those blocks are almost entirely zero bytes. The sliced CRC-16 routine still does its full set of table look-ups for every 16 bytes, whatever their content. Long zero runs should cost far less, while the result stays bit-for-bit identical to the reference bitwise CRC for any start value, with `crc16_from` and `crc16` keeping their signatures. Speeding up start-up matters because the rest of the launch is being trimmed too, and this checking sits on the main thread.

Today `crc16_from` loads two little-endian 64-bit words per step. The first two input bytes meet the register, and the other fourteen are XORed through `crc16_slices` tables 13 down to 0. That means about sixteen look-ups per step even when all the data is zero. When a step's bytes are all zero, the new register depends only on the old one, and the dependence is linear. So sixteen zero bytes reduce to two look-ups: table 15 indexed by the low register byte and table 14 by the high byte. This presumably matches how the first two bytes enter in the normal path, and it is worth confirming against that code.

I want to go further for long runs, since these blocks are nearly all zeros. Applying the 16-byte step four times gives a 64-byte step. Because the map is linear, I can store its effect as two 256-entry u16 tables, one for each register byte, built at compile time. This depends on `crc16_slices` being usable in a constant expression, which still needs a look. A larger span would need more tables for little extra gain. Calling the 16-byte step repeatedly would still loop once per 16 bytes.

The check costs one OR on words that are already loaded. Only when the current 16 bytes are zero and at least 64 bytes remain do I test the next 48 bytes, using six word loads. If they are zero I jump ahead. The advance must be 48 bytes beyond what the loop's own step already takes, so I need to confirm that `continue` still runs the loop's length and pointer update. Otherwise I fall back to the single zero step. Tails shorter than a step still go to the existing byte path. A test should cover zero runs whose length ends on either side of the 16- and 64-byte boundaries, and single non-zero bytes placed at or next to those boundaries. It should also cover bytes spaced 16 and 64 apart, and start from a random register value. It should compare both `crc16_from` and `crc16` against the bitwise reference.